A logo file that someone drops into the data folder passes our page-size check and is then decoded by Qt's readers, which accept far more than the file states. Examples are a GIF with a 16 x 16 screen whose frame is 20000 x 20000 and takes seconds to decode on every load and every draw, an icon whose directory says 16 x 16 but holds a page-sized or larger picture, PNG data that unpacks to more than its rows, and JPEGs with endless scans. Any picture that reaches beyond its stated size, and any format we cannot check, should be refused at load with the usual error naming the file. Ordinary pictures must still load.

Today `Picture::LoadFromFile` reads the bytes through the checked open and then runs `KopfLesen` over the first 26 bytes. That reads width and height for BMP and PNG only and rejects a header whose size is impossible or larger than a page. After that the decode check, which in the Qt front end is `qt::BildDekodieren`, hands the bytes to Qt's readers, and the picture is whatever they make of it. The header test never looks past the header. A GIF whose logical screen is 16 x 16 but whose frame descriptor says 20000 x 20000 gets past it. So does a small icon directory over a huge PNG, or a PNG whose IDAT or zTXt inflates without end. Qt does the expensive work first and reports the size only afterwards. Formats we do not parse at all, such as XPM and PBM, go straight to Qt.

The cure is to walk the structure before any decoder sees the bytes. `ui/bildrahmen.h` provides `BildaufbauLesen`, which returns a `Bildaufbau` holding a `befund` and the stated width and height. A stated size beyond a page gives `GroesseUnzulaessig`, and the load keeps the existing `KeinBildText`. A frame outside the picture, data that unpacks past its rows, too many JPEG scans (beyond `kJpegHoechstScans`) or extra segments (beyond `kJpegHoechstZusaetze`), an icon entry larger than its directory says, a GIF without its trailer, and any unknown format all give `Unlesbar`, which raises `NichtLesbarText`. I considered tightening the Qt side by setting an allocation limit or checking `QImageReader::size()` first. But Qt reports the GIF's screen size, not the frame's, and the time goes into decoding either way. The walk also belongs in ui, so the check holds with no front end at all, and the stated size it returns replaces `KopfLesen` when no decode check is installed. GIF, JPEG and icons then have a size too, and the header comment on `LoadFromFile` must say so.

The icon rule changes meaning. In the existing test, an icon announcing 16 x 16 whose PNG is a full page used to load at the decoded size. Now the directory's size is binding, so that case is refused. An entry announcing 0, which means 256 or more, still allows anything up to a page. The test table gets an `angesagt` column, and `IconMitPng` takes it as a parameter.

Edge cases have to keep working. These include a multi-frame GIF whose second frame sits inside the screen, a page-sized GIF, baseline and progressive JPEGs at page size (progressive ones carry several scans, so the limit must allow what an encoder writes), an interlaced PNG, a PNG with stored deflate blocks and a small zTXt, icons holding BMP data, and a plain page-sized BMP. The GIF's first frame must still decode to the pixels that were coded, so the walk must not disturb decoding.

For the tests I need a way to build these files byte by byte. A shared `bildbau.h` in the `testing::bildbau` namespace provides Gif, LZW coders, Zlib with stored blocks, PngGrau, Jpeg and Ico builders, and both the ui and Qt tests use it. `Le16` and `Le32` move there. `NichtLesbar` moves up in this file because new tests use it earlier. The ui test's `Png` helper now needs a real IHDR chunk length and type, since the walk reads chunks rather than fixed offsets.

Each refused case should first show that Qt alone, through a plain `QImageReader` over the bytes, does produce a picture. Otherwise the case proves nothing. The test should then show that `BildDekodieren` gives a null image and that loading throws with the exact message and leaves the picture empty. On the ui side, the decode-check double should show zero calls, so the walk alone refused the file. A planted GIF under 200000 bytes whose data really covers 20000 x 20000 should be `Unlesbar` by its structure, and `BildRendern` should give nothing.